Several core and interface tests each carry their own small helpers for listing what is inside a folder: the subfolders of a save folder, the entries beside an album's record, the texts of a list column. The copies have started to drift apart. The tests should share one set of these helpers so they all check folders the same way.

This test defines its own `folders`, which lists directories, hidden ones included, without dot entries, sorted by name. It uses that list to check that a dead job's `.quillmoor-staging-` folder is still there before `RecoverAlbumFolders` runs, and that only "相册文件夹1" is left afterwards. Another test has a copy of `folders` that differs only in its parameter name. The "entries beside the record" helpers have already drifted: the queue test's version leaves out `QDir::System`, while the interface test's version includes it. I am moving these into the album-files header as `subfolders` and `besideRecord`, and pointing every caller at them.

Here I only swap `folders` for `subfolders`, since the two filters are the same. The local `entries` helper stays. It lists everything and does not strip the record, so `besideRecord` is not a drop-in replacement for it. This file has to see the shared header, so I need to check whether it already includes it. The assertions keep their meaning: exactly one staging folder before recovery, and only the album folder once recovery has run.